A settings file with many subkeys, such as one holding a long list of people, is slow to read and change. Every lookup of a key by its path walks the whole list of keys, so loading or editing a file with a thousand subkeys does that walk again for each one. Lookups should cost about the same however many keys the file has. They should still ignore case, still find the first of two keys with the same path, and keep the file's key order and text exactly as they are today.

Right now `RegistryExport::key` runs `std::ranges::find_if` over `m_keys` with `equalsIgnoringCase`, and `findKey`, `values`, `find` and the path-taking `set` all go through it. Each call is linear. A caller that visits every subkey in turn, as a people list read back from the store probably does, ends up quadratic. I will keep a hash map from the path folded to lower case to that key's position in `m_keys`. A sorted container or an ordered map is the other obvious choice, but `m_keys` has to keep the file's order for `text()`, so the vector stays and the map only points into it.

Positions are the fragile part. The constructor seeds the map with the program's own key `""` at 0. `parse` fills the map as it pushes each key. When lines come before the first key, `parse` inserts a pathless entry at the front, which shifts every position, so I need a `reindex` that rebuilds the map from scratch. Pathless entries are never indexed. I use `try_emplace` so that a duplicate section keeps the first one, which is what `find_if` returned before. Adding a key, adding the missing keys above it, and `remove` also move positions, so each of them must update the map or call `reindex`. `contains` still scans for keys below a path, and that stays as it is. `folded` builds a string and the map can allocate, so the `noexcept` on these lookups comes off. I am also moving `FileSettingsKey::pathOf` into a static `childPath`, so that every caller builds child paths the same way.

Tests should pin down these cases. Lookups ignore case. A duplicate section resolves to its first copy. Leading comment lines before the first key leave every lookup correct. Keys are found after adding nested keys whose parents are missing, and a key is gone after `remove`. `text()` round-trips unchanged.